BFile can be opened from a path, an entry_ref, or a BEntry, but not from a directory plus a path relative to it, the way the Be API allows. Code that holds a BDirectory and wants to create or open a file inside it cannot do so in one step. It should be possible to open or create a file relative to a BDirectory, with the usual error results when the file is missing or the arguments are invalid.

BFile already has constructors and SetTo overloads for a path, an entry_ref, and a BEntry. The BEntry overload resolves to a path and delegates to the path form. I can add a BDirectory-plus-path pair that builds a BEntry from the directory and relative path, then hands it to the existing SetTo(const BEntry*, uint32). The file may not exist yet when B_CREATE_FILE is given, so the entry must be allowed to name a missing node. I'm assuming BEntry::SetTo(directory, path) accepts that, but that still needs a check. A NULL directory or path should unset the file, record B_BAD_VALUE as the descriptor status so InitCheck reports it, and return B_BAD_VALUE. A failure from BEntry::SetTo is recorded and returned the same way. The header needs the new declarations.

The test needs BDirectory, so it includes Directory.h. It should pin down several cases. Creating "new.txt" in a subfolder and writing to it must make a real 3-byte file at that location. An absolute path must be accepted even when a directory is given. A missing file opened read-only must give B_ENTRY_NOT_FOUND. A NULL directory must give B_BAD_VALUE.